The voice-command sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Constructor initializer lists put one member per line with leading commas. Long boolean expressions break before the operator. Include blocks and case labels are ordered and wrapped inconsistently. This makes side-by-side review and diffs awkward, and it makes the formatter fight with hand edits. Bring the dialog, the command thread, the audio capture and their tests onto the project's common style, with no change at all in behaviour or visible text.

The dialog file mixes two wrapping habits. The style-sheet constants kRedButton and kOrangeButton are split at arbitrary points that leave lines too wide. The constructor lists QDialog(parent), m_recognizer and m_iniPath on separate lines with leading commas. Several calls, including the intro QLabel, the frame's setStyleSheet, the m_addButton style sheet and the success inform() in onSave, overflow the narrower width used everywhere else. The other voice files have the same pattern: the VoiceCommandThread constructor's initializer list, isWideScript with its leading `||`, a one-line `case ...Ok: break;`, and long printLine and QStringLiteral(...).arg(...) calls in the capture code. The test file lists its own header in the middle of the includes and has `<thread>` out of alphabetical order among the system headers.

The cause is only layout. The code was written against a wider limit and a different set of brace, initializer and operator rules than the project now wants. I treat this as one mechanical reflow: run the formatter with the project's settings across the voice-command sources and tests. I do not hand-edit each spot, because hand edits drift again the next time someone saves with format-on-save. For the same reason the formatter settings have to agree with what these files end up looking like. If they do not, the reflow gets undone.

The one real risk is string literals. The style sheets get rewrapped by splitting a literal into adjacent pieces, so I check every split. The join has to keep its space, so "border: none; " followed by "border-radius..." still reads correctly. The break inside "border-radius: " / "4px;" must not drop or double a character. Adjacent literals concatenate at compile time, so QStringLiteral and the plain const char* constants get identical text. Strings passed to tr() stay as single literals. Splitting them would change nothing at runtime, but it makes translation sources harder to read. The intro text and the save-success message only move to a new line. The printLine format string in processAudioData is split between "recognizer=%p, " and "initialized=%d". I check that the format specifiers and their argument order are unchanged.

Initializer order matters as well. Collapsing m_engineFactory, m_captureFactory, m_customWordsPath and m_commands onto shared lines must keep their order. This should be true automatically, since the formatter does not reorder. The delegating constructor that passes the AudioCapture lambda only changes indentation. In the test file, moving the VoiceCommandThread.h include to the top is a reordering that could in principle expose a header that was not self-contained. That is useful to find, and if it breaks the build the fix belongs in the header. In the test's phrase table, the cases move to one pair per line. The comments grouping mode phrases, blanks, mishearings and the empty case have to stay above their groups, and every pair has to survive, including the entries with leading, trailing or only spaces.

Nothing outside these files needs to change in behaviour. The only companion change is keeping the formatter configuration in step so later runs are idempotent.

Tests should show nothing moved. The existing VoiceMatch cases, such as PhrasesModesAndBlanks and EveryHomophoneIsRepaired, must pass unchanged, with the same phrase-to-command pairs and the same homophone lists after rewrapping. Beyond that, a second formatter run over these files should produce no edits, and a build with warnings enabled should stay clean. If anything compares style-sheet strings or message text, it should still see byte-identical values.